The login screen is awkward from the keyboard and for screen readers. A blank server address gets the same "Email and password are required." message as a missing e-mail, so nobody learns what is actually wrong. Nothing has the keyboard when the screen opens, and it still has none after signing out. Enter in the e-mail field only moves on instead of logging in. The password field has no spoken name, and the error line is not announced. The screen should say "Enter the server's address." when that is missing and give the keyboard to the first empty field. Enter should submit from any field, and the error should read as an alert.

Today the login model's submit folds every missing field into one check. A blank or whitespace-only address, e-mail or password all produce "Email and password are required.", and the unit test pins exactly that, including the "no address" row. I want the address checked first, with its own message, "Enter the server's address.". It comes first because without a server nothing else matters. So when everything is empty, the address message wins. The missing e-mail and missing password cases keep the shared message. I'll add a "nothing" row with all three fields empty and give each row an expected error column, so the order of the checks is pinned.

On the screen itself, the current UI test has to call forceActiveFocus on the e-mail field before it can type, so nothing takes the keyboard when the screen opens. I want focus on the first empty field. With the address prefilled, as it is here, that is the e-mail field. The same has to hold when the login screen comes back after signOut, so the end of the test will wait for the e-mail field to have active focus once the screen reappears. That test uses QTRY because the focus may settle a moment after the screen loads.

Enter on the e-mail field currently moves focus to the password, and only Enter on the password submits. That makes people who type an e-mail and press Enter think nothing happened. Enter should submit from every field. The missing password then shows up as the shared error, and Tab is the way on to the password. The test will type the two-factor e-mail, press Return, and expect the error line with the e-mail-and-password message. Then it Tabs and checks that the password field has the keyboard.

For accessibility, the password field needs an accessible name of "Password". Its placeholder or label probably isn't exposed as a name. The error text should have the AlertMessage role so screen readers announce it when it appears. I'll check both through QAccessible::queryAccessibleInterface on the items found by objectName, which means including QAccessible in the test.

The trickier case is mouse-driven. The user clicks into the server field, selects all and deletes, then clicks "Log in". The address error must appear, and the click must take focus away from the server field. Afterwards, with the address restored on the loginModel, a plain Return must still submit. If the button took focus and swallowed Enter, or nothing held focus, Enter would do nothing. Probably the click should hand focus to something that forwards Enter to submit, and the QML needs a look to decide where that belongs. I'll restore the address by setting serverUrl on the model found by name rather than typing it. That keeps the test about where focus ends up after the click.

The test then pins the rest of the flow. The code field appears within the existing 15-second timeout and takes the keyboard, and the error line hides. Sign-out returns to the login screen with the server URL kept and the e-mail focused. The existing check that no QML warnings were emitted stays at the end, so any binding mistakes from the focus or accessibility work will show up there.